When someone picks a file in the open or save dialog whose name holds bytes that are not UTF-8, the editor takes back whatever text Qt gives it. That text may not lead back to the file on disk. The chosen name should come back exactly, or the user should be told plainly why it cannot be used.

Today QtModalUi::ChooseFile returns dialog.selectedFiles().constFirst() untouched. Qt hands that back as a decoded QString. Elsewhere paths now go through one shared file-name scheme, so that non-UTF-8 bytes survive the trip: the command line, FileSaver's Native and Resolved, ScriptPathCheck, and drag-and-drop through FileNameFromUrl. The dialog is the remaining way in that skips it. A name that was lossily decoded would then either miss the file or name a different one.

I mean to pass the dialog's string through FileNameFromToolkit, which gives an optional path and a refusal text. If it refuses, I call ShowMessage with that text and return nullopt. The caller then treats the refusal as a cancel, not a bad path. I could fix the path further downstream, but then every caller would have to check it. It is cleaner to refuse at the boundary. ChooseFolder probably needs the same check. A test should pick a non-UTF-8 name and see it round-trip to the same bytes, and should see that a name the dialog cannot render is refused, with a message.